The duck-counting exercise where more ducks swim onto the lake (count3) repeats the same question-reset sequence that its sibling exercises also carry. Each new question opens the question, clears the feedback, empties the answer box and puts focus back on it, all by hand. It also defines its own private light-cyan colour value. These copies can drift apart, and an exercise that misses a step could show stale praise or judge an old answer. Every exercise should reset a question the same way, and every exercise should take its shared colours from one place.

Today `newQuestion` in count3 calls `openQuestion()`, starts Timer1, clears the feedback with `setFeedback({})`, clears the output box through `textBox("output")->clear()`, repositions and hides the swimmers, draws the new duck count, and finally calls `setFocusTo("output")`. The same clear-feedback, clear-box, focus-output steps appear in count2, boat and remain, each in a slightly different order. The comment in count3 already says why this matters: a new visit must never show the last praise or judge the old answer against a new question. The file also defines `kLightCyan` as 0x00FFFFC0 for its buttons and answer box, and the other exercises keep their own copies of similar constants.

I want one shared `startQuestion()` on the exercise base that does the open, feedback clear, box clear and focus in one call. Each exercise then calls only that and keeps its own work. In count3 that work is the timer start, the swimmer reset and the random draw. Once the direct `textBox(...)->clear()` is gone this file no longer needs the QLineEdit include. The colour moves to `palette::LightCyan`, the same way the siblings move to `palette::LightGreen`, `LightBlue`, `Window`, `Silver` and `LightGrey`. I prefer this to a per-file helper because the copies differ only in order, and one base method keeps them from drifting.

Focus used to be set last, after the ducks were shown. Now it is set first, and I assume that makes no visible difference, though I should check that nothing later steals focus. A test should pin down a few things after `newQuestion`: the answer box is empty and focused, the feedback is blank, and the shown duck count matches `m_newDucks`. It should also check that the buttons and answer box keep the same 0x00FFFFC0 background.